The editor state does not hold the measure values grid, which shows one sibling group's shares or ratios for a measure. Nothing records whether that grid shows negative shares or where the next balancing of other rows begins. There is also no random source that tests can control. Sibling percentages therefore cannot be edited or balanced to 100 percent in a way that tests can check.

At present EditorState holds the measures grid, the measure type combo boxes, the per-row node lists for the measure values and irregularities grids, and clocks that tests can replace. It has no grid for the values themselves. The editor code that is coming reads and writes shares through a StringGrid, picks the positive or negative share by a flag, and starts balancing at a stored row. So I am adding sgdMeasureValues, flgMeasureValuesShowNegatives (default false) and intBalanceRow to the state. The constructor then sets the headings, clears the grid, and sets intBalanceRow to the grid's fixedRows, so the start row begins on the first data row whatever the headings set.

Balancing probably needs random choices. I am adding randomNumber as a std::function, the same pattern as elapsedClock and localClock, and not calling a global generator. By default it wraps a clock-seeded mt19937 held in a shared_ptr, so copies of the function share one engine. It returns values in 0 .. bound - 1 and needs bound > 0. Tests should check the constructed grid's headings, that it starts cleared, and that intBalanceRow equals fixedRows. They should also check that a stubbed randomNumber makes balancing repeatable.